The parameter editor cannot tell anything outside it when a file load actually put values into the boxes, or when it is adapting to a new drive family. Edit tracking (the amber/green marks and the edited counter) needs both. It has to know which values came from a file, and what happens around a family switch. Without them its baseline goes stale. The first family adaptation also wipes the designed start values even though no family's values were ever held.

Today `loadFile` calls `params::loadParamFile` and ignores what happened. The user may cancel the dialog, or a refused file may be followed by a cancel. In either case nothing outside the editor can tell that no box was set, so a tracker would rebaseline on every click. I make `loadParamFile` report whether any box was written. I wrap `setBoxText` in its `EditorAccess` so a set flags the load. I don't trust the loop's outcome, because a file that cannot be read also ends the loop. `loadFile` then emits `fileLoaded` only when that is true. `access()` has to become public so the tracking object can reach the boxes the same way.

In `adaptFamily` I emit `familyChanging` before any label or value work and `familyChanged` at the end. While those signals fire, DriveFamily still holds the old family. I also fix `newFamily`. Because `m_valuesFamily` starts empty, the first call always counted as a new family and reset the boxes to defaults. It should only reset when a previous family is known. A test should check that a cancelled load emits no `fileLoaded` and a successful one does, that the first adaptation keeps the designed values while a second, different family resets them, and that the two family signals fire in order.